In the work report (Arbeitsbericht) editor, the customer search button opens the search window. Picking a customer there should fill in the editor: set the customer combo, the customer number field, and unlock the next tab. Today this round trip is not covered. Once a report has been started and has its number, a later search result must not replace its customer, because the stored report header would then point to the wrong customer. We want this behaviour fixed and protected by a test.

The editor has a cmdSuchen button that opens a frmSuchen window. In that window, txtSearch and cmdSearch run the lookup. The result has to come back to the editor somehow. I am adding a public entry point on the editor, KundeUebernehmen, which takes a customer number and name. The search window calls it, and the test can also call it directly to check the guard. This is better than having the search window write into cmbKunde and txtKunde(4) itself. That would scatter the editor's rules across two forms and skip the check for whether the report is already started.

When no report number exists yet, KundeUebernehmen selects the customer in cmbKunde and writes the number into txtKunde(4). It also enables tab 1, the same as choosing the customer by hand. Once BerichtBeginnen has run, cmbKunde is disabled. From then on KundeUebernehmen must ignore incoming customers, so a late or repeated search result cannot overwrite the customer. The header row in Arbeitskopf keeps KundenNr 2 no matter what. I still need to check which number "Schule am Park" has in the fixture. The row count suggests 2 while the field shows 54322, so that field probably holds a separate customer code and not the key.

The test covers both parts. First, searching for "Schule am Park" puts that name in the combo and "54322" in txtKunde(4), and tab 1 is enabled. Second, after the report starts, the combo is disabled. A direct call with "Muster GmbH" leaves the combo text unchanged, and exactly one Arbeitskopf row keeps KundenNr = 2.